Image downloads in the image cache have three problems. First, each image file is flushed to disk as it is written, which costs time for a file we could simply download again. Second, a write cut off by a crash leaves its temporary file in the cache directory for good. Third, the age-based cleanup can delete the temporary of a write that is still running. There is also a race: callbacks waiting on a download can receive nil if another fetch flushes the freshly stored image before they are notified. Every waiter should get the image it downloaded.

Today, when a download finishes, the completion in imageFromURL queues a background write with ns::writeFileAtomically at its defaults. That write is synced to disk. The completion then decodes the data and, under m_lock, stores the image in m_dicImages before releasing the lock. After that it calls notifyBlocksForKey, which takes m_lock again, moves the key's waiting callbacks out of m_dicLoadingImages, reads m_dicImages and calls the callbacks outside the lock. Between those two holds of the lock, another fetch can find the image in memory and flush it. The waiters then read nothing and get nil, even though their own download succeeded.

The fix is to do the store, the removal of the waiting list and the memory read in a single hold of the lock. I'll add a private takeWaiting(key, decoded) that returns a small Waiting struct holding the callbacks and the image. It stores decoded only when it is non-nil. finishDownload uses it and then calls the callbacks outside the lock, so a callback that re-enters the cache cannot deadlock. notifyBlocksForKey stays, built on takeWaiting with nullptr, so whatever else calls it probably behaves as before. I prefer this to re-reading the image after notifying, or holding the lock while the callbacks run, because the first leaves the race open and the second invites deadlock. The completion now only queues the write, decodes, logs a failure and hands the result to finishDownload. A failed decode still notifies the waiters, with whatever m_dicImages holds for the key.

To test this race without relying on timing, I'll add m_afterStoreHook, settable through setAfterStoreHookForTesting. It runs after takeWaiting and before the callbacks. A test can flush the memory table from inside the hook and check that every waiter still receives the image.

Image files can always be downloaded again, so the write passes ns::FileSync::Unsynced with mode 0644 and no error string. Since writes are no longer synced, a crash is more likely to leave a partial temporary behind, so the cache directory needs a sweep. I'll call hycache::sweepStaleTemporariesOnce on the directory in cacheDirectory and in setCacheDirectory. The "Once" is meant to make repeat calls cheap. The underlying removal should only take temporaries older than the current process, so one that a write in this process is still filling survives. That needs confirming in its implementation.

cleanCacheWithBeforeDays walks every regular file recursively and deletes by mtime. A temporary being filled has a fresh mtime, but one from a long write, or one whose timestamp is odd, could still be caught, and deleting it breaks the final rename. So the loop skips any file whose name passes ns::isAtomicWriteTemporaryName. Stale temporaries are left to the sweep instead. I'll update the header comments to say image files are unsynced, that leftovers are swept on first use, and that pruning leaves temporaries alone.

Tests should cover four things. The hook scenario above. The pruning run keeping a file with a temporary's name however old its mtime is. A directory with an old temporary losing it once the cache first uses the directory. And the pruning still removing ordinary old files. The file-utility side, meaning the temporary name shape and removal of only old, top-level temporaries, seems covered by its own tests, which I'll still read over.